The three fishing rods are located as one bundle today. If any one of Old, Good or Super Rod cannot be found or does not check out, all three are dropped. A hack that moves only the Super Rod data therefore loses the Old and Good Rod editors too, and the user gets no hint why. I want each rod found and checked by itself, with no two rods sharing bytes. For any rod that is missing, I want a short stored explanation the UI can show. While I'm in this code, the Town Map's place-name tables should also be located, so map names can come from the image.

Right now FindRods builds a single RodOffsets from the symbol labels, another from the code finds, and a third from the release through OnlyRodsThatHold. It then asks RodTablesHold to validate the whole triple. The release path is only attempted when CodeReadsNone holds for all three rods together. The symbol-file route needs all three offsets to resolve, pulling missing ones from the code. When any one rod fails, OldRod, GoodRod and SuperRod all stay unfound and nothing records the reason. That coupling is the root problem: one bad or relocated table takes the other two down with it.

My plan is to split this into a FindRod(kind, held) call per rod, run in order Old, Good, Super. Each rod gets its own TableWays<RodPlace>. The symbols way uses ItemUseOldRod plus OldRodFromLabel, or GoodRodMons, or SuperRodData (Groups), falling back to SuperRodFishingSlots (Records). The code way uses that rod's own CodeFind. The release way applies only when that particular rod's code reads none. The rod tables file already breaks ReadCandidate into per-kind readers and gains RodOffsets::Of. I'll call RodHolds(Image, kind, offset, form), which hands back the byte ranges it read. Each accepted rod adds its ranges to a running ByteRanges list. A later rod whose ranges overlap it is rejected with a message, which keeps the old disjointness guarantee across rods even though they are now found separately.

For the release way I can't reuse OnlyRodsThatHold, because it validates full triples. ReleaseRod collects the distinct (offset, form) places across the release's candidates. One place means I use it directly. Several places means I pick the single one that holds. If more than one holds, that's ambiguous and I return nothing. If none holds, I return the first place so the check reports a miss with a reason. The Good Rod list is just 2*GoodRodSlots bytes, so almost anything read at the release offset "holds". For that reason a release-sourced Good Rod also has to sit right after the `xor 1; jr` bytes (0xEE, 0x01, 0x18 at -4..-2). AfterGoodRodCode checks this and guards against list < 4 and list past the image end.

When nothing is found, I'll build a reason from these pieces: the code reading no rod, or the code's own Problem lowercased; each search miss; and "its header names no release" when neither code nor header helps. The result goes into OldRodProblem, GoodRodProblem or SuperRodProblem, joined with "; ". This means FirstThatHolds has to take a verdict carrying a message. I still need to check that Verdict converts from bool, since FindTownMap's callback returns plain bools. Differ now runs per label, with a nonzero skip only for the Old Rod.

FindTownMap follows the same pattern. It uses the symbols ExternalMapEntries/InternalMapEntries or the code finds, validates with TownMapHolds, and sets FirstIndoorMap from the code. When only the symbol file helps, it falls back to 0x25. It runs last in LocateTables.

Outside this file, ImageLayout gains the problem strings, the Rod/RodProblem accessors and the town-map fields. The UI then has to treat each rod on its own, using Rods().Has(kind) and showing the fishing tab even without a Super Rod. Rods() should probably still require all three.

Tests to write: a relocated Super Rod leaves Old and Good found; overlapping placements get rejected; a junk Good Rod at the release offset without the preceding code bytes is refused; each problem string is non-empty exactly when its rod is unfound; the town-map tables resolve from either symbols or code.